Keeping the list of served videos up to date costs as much as the whole library on every change. A new tree snapshot, even one that adds a single file to one folder, makes the served list walk every video and rebuild both of its lookups from scratch, and listeners hear about it. In large libraries this work repeats on every scan. The served list should cost only what actually changed: an added, removed or rewritten file in one folder should touch just that entry. Lookups by relative and full path must stay correct, and listeners should hear only of real changes.

Today `setTree` takes a `LibraryTreeSnapshot` by reference and walks `allVideos()`. It keeps every path containing a '/' in a fresh `_nested` map and compares that map with the old one. If they differ, `_join` copies `_nested` into `_all`, lays `_top` over it and rebuilds the reverse `_relative` map entry by entry. `setPaths` takes the same full route. Even a one-file change therefore costs a full pass over the tree plus a full rebuild of both maps.

I want to keep the previous snapshot as a `shared_ptr` and ask `TreeChanges::between(old, new)` for the videos that were added and removed. Only those get applied, through small `_add` and `_remove` helpers that keep `_all` and `_relative` in step. `setTree` therefore has to take the snapshot as a shared pointer, and the class needs a constructor that starts from an empty snapshot, so the first tree arrives as a set of additions. Copying the class makes little sense now, so I'll delete the copy operations. `setPaths` gets the same treatment: it removes names that left `_top` and adds names that are new or point to a different path. I'll also add a `version` counter that `_changed` bumps before notifying, so callers can tell cheaply whether anything moved.

There are a few edge cases. A rewritten file, or one from another root with the same relative path, shows up as both removed and added, so removals must run first or the add would be erased. `_add` on an existing key has to drop the stale reverse entry before writing the new one. I'm relying on top-level names never holding a '/', so they never clash with sub-folder paths. I still need to confirm that `TreeChanges` reports only videos below the top level, as the old filter did. Listeners should fire only when something was actually added or removed.

Callers need updating. Tests pass the snapshot pointer. The media routes' followers should stop reading `served.paths()` wholesale and feed the media library only what changed. A test should run a sequence of trees and lists (add, remove a folder, rewrite in place, move, empty) and check `byRelativePath` and `pathOf` in both directions after each step.